The simulated transmitter only ever puts our own replies on the line. A real RS-485 bus can carry another talker, whose stray bytes land in the receive queue between or ahead of a reply, and today nothing lets us reproduce that. I want the virtual driver to be able to simulate such a talker: a burst of a chosen number of stray bytes at a fixed period, switchable off with a period of 0. The bytes should show up through read, status and purge, and wake a waiting reader, just like real arrivals. Then the master's resynchronisation and timeout handling can be tested against a noisy line.

Right now the virtual transmitter knows only one kind of incoming data: the bursts in m_rxQueue, each with per-byte due times derived from the clock. arrivedCount walks those bursts and counts the bytes due by now. take hands them out in order. armArrivalTimer looks for the first burst whose end lies past m_reportedUpToUs and sleeps until then. onArrivalTimer reports whatever has completed. There is no way to inject bytes that belong to nobody's request, so the master never meets garbage on the line in tests.

I could model noise as extra Burst entries pushed into m_rxQueue, but that queue is kept in reply order, and the timer logic, m_reportedUpToUs and the per-byte due times all assume it. Interleaving periodic bursts into it would force re-sorting and would blur which bytes answer which request. A plain counter is much simpler. m_noiseQueued holds stray bytes that have arrived and not yet been read or purged. collectNoise advances m_nextNoiseUs by whole periods up to the clock's now and adds m_noiseBytes for each one. Because it loops, a manual clock that jumps several periods at once still gets every burst. It returns whether anything was added, so onArrivalTimer can treat fresh noise as a reason to report.

For delivery I let noise come first in take: the reader meets another talker's bytes before the reply bytes, filled as 0xA5. take may be called with a null destination, probably from purge, so I only write the fill when there is a buffer, and I still consume the count either way. arrivedCount starts from m_noiseQueued, so getStatus and read see the stray bytes too. read, purge and getStatus each call collectNoise first, so they work from the current clock and do not depend on the timer having fired.

The timer has to wake for noise even when no reply is pending. So armArrivalTimer now takes the earlier of the next burst end and m_nextNoiseUs, when a period is set. It stops only when neither exists. setNoise clamps a negative period to 0, sets the first burst one period after now and re-arms the timer. A period of 0 stops further noise, but it does not clear bytes already queued. open and close reset m_noiseQueued, so a fresh handle never inherits old stray bytes. The period itself survives a reopen, which I think is right: the other talker is on the line, not attached to our handle. The header needs the four new members, setNoise and the private collectNoise. The pty server gets a matching setNoise so the real-pty path can be driven the same way.

One edge case: a burst that lands while a reply is half read. The noise count is taken first on the next read, so the reply appears split by stray bytes. That is exactly the interleaving I want the master to cope with. I still need to check that purge's accounting really drains m_noiseQueued through take, and that it does not drop it separately.

A test should use a manual clock. Call setNoise(10, 16), advance 25 ms, and expect getStatus to report 32 bytes. A read should return 0xA5 bytes ahead of any reply bytes. A purge should leave zero. setNoise(0) should stop new bursts. Reopening should start with nothing queued. The arrival notification should also fire on noise alone, with no request outstanding.